Several test fixtures each repeat the same start-up steps: create the data module, open the catalogue, and start the main window. The copies have drifted. Some use EXPECT and some ASSERT, and some never drop the old window first. I want one shared helper for starting the program so every fixture starts it the same way.

Today each fixture (MainWindowTest, PlayerTest, SettingsTest, ListsTest, WebPagesTest) builds a TMyDM, calls OpenCatalogue, then calls testing_support::StartMainWindow. MainWindowTest uses EXPECT_TRUE on the open and carries on even if it fails, while the others use ASSERT_TRUE. Only SettingsTest resets the window before it swaps the data module. That reset matters when a test restarts, because the old window may still refer to the old module. So I'll put a StartProgram next to StartMainWindow that takes the fixture's dm and window by reference. It resets the window first, makes a fresh module, asserts the catalogue opens, and then starts the window.

ASSERT_TRUE in a helper returning void only ends the helper, not the caller. The caller still goes on, but the window stays null. The start window file now needs gtest and startup.h, and the fixtures can drop their own startup.h include. MainWindowTest's start() no longer returns the window. Callers should probably be checked for that.